When a wide matrix product uses bf16 tile panels, the CPU work-size estimate still reserves room for the right operand converted to the partner type. That bf16 path rounds f32 rows straight from the source, so those bytes are never used. They put the panels further into the scratch buffer and inflate every caller's allocation. The scratch size, and where the panels start, should count converted rows only when the packed path actually reads them. The plan test should state the expected sizes for both AMX modes.

Right now tarn_cpu_mul_mat_work_size and the streamed variant both return converted_size(node) + 64 + plan.bytes for any packed plan. run_packed finds the panels by rounding wdata + converted up to 64 bytes. It takes converted from job->converted, which depends only on whether src[1] already has the partner type. The plan plays no part in it. When plan.bf16 is set, the panels are built by splitting f32 rows from the source directly, so the converted region is dead space that every caller still has to allocate.

I'll add one small helper that returns 0 when plan->bf16 is set and converted_size(node) otherwise. Both size functions and run_packed will use it. Sizing and layout then come from a single rule, which matters because the TARN_ASSERT on panels + plan->bytes ≤ wsize only holds if both sides agree. The other option is to patch each call site with its own check of plan.bf16, but that risks the offset in run_packed drifting from the estimate. The non-packed fallback still returns converted_size unchanged. I still need to check that nothing on the bf16 path writes or reads the converted area, for example a conversion step that runs whenever job->converted is set. If something does, it would now overlap the panels.

In the WideProductsAddPackedPanelsWithinABound test, each case should carry its own converted size. AMX off expects rows + 64 + the f32 panels. The AMX reference mode expects 0 + 64 + the bf16 group panels. The over-bound product still expects just rows in both modes.